When a file manager starts the program with files or folders, as in `rondix a.tga pics/`, the desktop should open with those plain words as its input. If another copy already holds the instance lock, the new start should not open a second window. It should pass its files and folders to the running window, but only when the command line would have opened the desktop anyway. Help, version, uninstall, screenshot, any option error and any console run must still go their usual way. Nothing should be printed or converted just to reach this decision.

Today `CommandLineFrontEnd` does two things in turn. First it checks the first parameter for the commands only that position can give: -U, -T, -V/--VERSION and -H/-?/--HELP. Then it applies every option strictly left to right through `ApplyOption`, stopping at the first error. Plain words end up in `project.state.commandLineInputs` marked as not named. The desktop only learns the outcome after the whole front end has run, and running it prints, sets the console title, may wait for a key and may convert. A second start that finds the lock taken needs the same answer, "would this open the desktop, and with which words?", but without any of those effects.

The simplest approach would be to call `CommandLineFrontEnd` and look at `next`, but its side effects rule that out. Writing a second parser by hand would drift from the real one. So I move the option loop into a shared helper, `ApplyOptions`, which returns the first error message, and I keep the first-parameter command names in a table. The new `DesktopStartInputs` uses both. It runs the options into scratch `SettingsStore` and `Project` records, reset the way a command-line start resets them, so nothing is kept. It answers "not a desktop start" on a first-parameter command, on any option error, or when `consoleRun` becomes nonzero, which is probably what an input option sets. One drawback: `CommandLineFrontEnd` still tests the first parameter with its own chain of comparisons, so the table and that chain could drift apart. A test has to catch that.

Edge cases: an empty parameter list is a desktop start with no words, and I return an empty vector before touching any option. "--help" in lower case has to match "--HELP", so I rely on `OptionName` normalising the name the same way the front end already does. An option with its argument missing, or a profile that cannot be loaded, counts as an error. Words keep their order, and only the unnamed inputs count. Their order and content must stay exactly as the user gave them.

`PlainWords` does that filtering, and the desktop session needs it too. It has to read the words before the window's New resets the project, then make them absolute paths and pass them to the window. The header gains both declarations and `<optional>`. The lock holder also has to listen for handed-over paths. That part belongs elsewhere.

The test should be a table of parameter lists. For each one, `DesktopStartInputs` should match the expected words or nothing. Running the real front end on the same list should reach `FrontEndNext::Desktop` exactly when words are expected, and `PlainWords` of its project state should then equal them. The table should cover empty, plain words, options mixed with words, -q, -v, --help, -T, -U, -i in both its forms, a bare -i, and a missing profile.